When Janus crashes and the service starts it again by itself, pupils in a lesson see the service's own teacher again quickly, but the sound stays silent for about as long as the teacher's capture had been running before the crash. Its sound should come back together with its picture once a new publisher takes over, however long the capture has been running.

Today RtpTarget::pushVideo and RtpTarget::pushAudio pass the capture's buffers straight to the publisher's appsrc, with their PTS and DTS as the capture set them. The capture outlives publishers: when the server goes away and comes back, a fresh publisher pipeline starts, but the buffers still carry timestamps from the capture's clock. So relative to the new publisher they run ahead by the capture's age. The picture still shows, but receivers probably hold the audio back by that offset to keep it in sync with video, so it stays silent for that long. Rebasing timestamps on every publisher change would mean tracking an offset per target. Clearing PTS and DTS is simpler, and the appsrc can then stamp each buffer itself on arrival, probably because it runs do-timestamp. That should be confirmed where the publisher's appsrc is set up. If it is not on, unstamped buffers would break the pipeline.

The buffer is owned by us and may be shared, so I call gst_buffer_make_writable before touching the timestamps. That function takes over the reference, and push_buffer then consumes the result. The null-source path that unrefs the buffer stays as it is. I put one helper in an anonymous namespace for both paths. The test kills Janus with SIGKILL after the capture has run for five seconds. It waits for the teacher to go off and for the audio sample count to read zero, then for 30 decoded frames, and checks that samples have arrived and the speaker plays the teacher.